When writing a JSON line to stdout fails, print_json_line reports "invalid_json" for long lines and an I/O error only for short ones. Which one you get depends on whether the line fits in stdio's buffer. A write failure such as a full disk should always come back as the real I/O error with its errno, so callers can tell bad data from a broken output.

Right now print_json_line serializes the value first. If the text fwrite to stdout comes up short, it returns CodedError::code("invalid_json"). Only after that does it clear errno and check the fputc of the newline and the fflush, mapping those failures to CodedError::last_io() or io(EIO). A short line sits in the buffer, so the fwrite succeeds and the error shows up later at fflush as an I/O error. A line larger than the buffer is written straight away, so the same ENOSPC comes back as "invalid_json". The text is already known to be valid at that point, so calling it invalid JSON is wrong. I'll clear errno before the fwrite and put all three calls in one condition, so any of them failing goes down the same errno-or-EIO path.

The test should pin down both sizes, 10 and 100000 bytes. It points stdout at /dev/full and expects a failed result with errno_value() equal to ENOSPC. Afterwards it has to purge stdout's leftover buffer with __fpurge and clear the error flag before restoring the saved descriptor, or the junk would spill into later output.